The monitor flood run still receives frames the old way: the serial link posts them straight to the host and a throwaway page window checks each one through its own command exchange. The program no longer works like that. Frames are now checked and published by the radio session, which drives the line with its writer thread, and the program state is built on that session. The flood should take the same path so that its figures are true of what users run: frames shown, frames out of order, bad frames, memory growth and the recording's order. It must also build against the session-based program state.

Today `RunProgram` builds a `ProgramState` from the host and the `SerialLink` and calls `link.SetFrameSink(PostFramesTo(host))`. It creates `ReceivingPage`, a child `ui::Window` made from a hand-written dialog template, and points the link at it with `SetNotifyWindow`. The page handles `kWmFrameReceived` by passing the message to its `CommandExchange::Receive`. It counts a missing result as bad. Otherwise it reads the sequence number out of `CheckedFrame::ComRece` and updates `received`, `next` and `outOfOrder`. The link is opened and closed directly.

That wiring no longer matches the program. Frames now reach pages from the radio session, and `ProgramState` takes a session in place of a link. The CLI context already builds it as `state_(host_, session_)`, and the end-to-end rig as `state(host, session)`. The rig's session runs on `host.eventLoop()` with `LineDriver::kWriterThread`. So the flood would not compile as it stands. Even patched, it would measure a delivery path the program no longer uses, and the figures would say nothing about the real one.

I'll build a `RadioSession` the same way the rig does, on the host's event loop with the writer thread, and give it to `ProgramState`. Opening and closing go through `session.Open` and `session.Close`. The failure message can still come from `link.LastFailureText()`, as the rig does. I could follow the rig's `Attach` and hook a window up through the receiving-window helpers. But this page only counts frames and never runs a step, so a window and its template are dead weight. Instead I'll make the page a `FrameObserver` that subscribes to the session in its constructor and unsubscribes in its destructor. In `OnFrameEvent` it ignores every event whose kind is not `kReceived`. It counts events without `checkOk` as bad, and for the rest it applies the same ordering check as before. That is closer to "every frame the session checked and published, in order", which is what the figure should mean.

`SequenceOf` then has to work on the raw `Bytes` of the event's frame instead of on a `CheckedFrame`. I'm less sure how long a published frame's bytes are. If it is shorter than `frame::kOffsetPayload + 4`, reading the payload would run past the end. So I'll guard that case and return 0. On a short but valid frame this shows up as an out-of-order count, not a crash, which is the right kind of noise for this measure. Lifetime matters too. The page holds a reference to the session and unsubscribes on destruction. It is declared after the session in `RunProgram`, so it is destroyed first.

Other pieces follow. `exchange/frame_message.h` is no longer needed here, and `session/radio_session.h` comes in. `ProgramState` and `MonitorDialog` stay as they were apart from how the state is built. The monitor still records to a file and still gets its text through `AppendLog`. Whether `command_exchange.h` is still used elsewhere in this file needs a look before I drop it. The RSS and warm-up logic, the recording check and `RunPlain` don't touch frame delivery.

What the run must pin down stays the same. Frames shown divided by frames sent should be near 1.00, with zero out of order and zero bad. The recording must read back in sequence after the record-to-file menu stops it. Now those numbers hold for the session path with its writer thread. One thing to confirm is that the session delivers events on the host's loop, so that the counters are only touched there, as they were when messages came through the window.